Pass traits in the Python binding layer still describe their forward, backward, encode and decode hooks in terms of a pass-specific failure type and result wrapper. That type has to be converted into the engine's transpiler error before it can be raised. The hooks should report failures directly as the engine's common error result. This removes the extra conversion step and keeps the binding layer consistent with the rest of the engine.

Right now the traits contract in this header declares forward, backward, encode and decode as returning PassResult, with encode yielding ArtifactData. Failures carry a PassFailure. raise_pass_failure takes that PassFailure and calls to_transpiler_error before raise_transpiler_error. The cause is a duplicate error vocabulary: every raise has to translate. I'm moving the contract to TResult and ArtifactBytes, and raise_pass_failure will take a TranspilerError and forward it as is. I'm keeping the function name rather than introducing a new one, so the call sites stay put. raise_failure_of only changes its parameter type.

Other code has to follow. Each traits struct needs new signatures. Early returns that currently hand back a bare error need wrapping in tfail, because TResult probably won't convert from an error implicitly. The decoded helper in the restore code has to take TResult, and the documentation comment at the top of the header needs updating too. A test should check that a failing pass, such as a corrupt artifact decode, still raises PyTransformError with the same message. It should also check that a round-trip through encode and decode still works.